While points are being recorded, a quantity whose formula fails becomes expensive. This happens when a series function's window is still longer than the points, or when a derivative sees the same x twice. Every time new points arrive, the next evaluation computes every point again, because the earlier failure threw away all prior work. The cost should grow only with the new points, whether or not the previous attempt failed. A successful evaluation after earlier failures must still give the same results as computing everything afresh. Tests also need a way to measure how many values an evaluation actually computed.

Today `fail()` sets `lastCount_` to zero. So after any failed `evaluate` or `evaluateChanged`, `plan()` takes `base` as 0, and the next call starts from the first point. `plan()` gives only one start per call plus one for the whole formula, and those starts all come from `lastCount_`, which counts only evaluations that succeeded. During recording a SAVGOL window can stay longer than the points for many batches. Each batch then pays for all points, and the series calls that ran before the failing one lose work that was already correct. The `firstChanged` comment even promises "all of them when the last evaluation failed".

I want each stage to remember how far its own values hold, and not only the formula as a whole. The per-call and per-point-formula structs get a `done` count. The header splits the old count in two: `count_` for the points of the last evaluation, failed or not, and `lastCount_` for how many results in `out` still hold. `plan()` then returns a `Plan` with separate starts for each call's y argument, x argument and results, and one for the outer formula. Each start is the smaller of what changed upstream and what that stage already holds. I could keep the single vector and just stop zeroing on failure, but that breaks down when one call succeeds and a later call fails: the results held would differ from stage to stage.

There are edge cases. If the columns shrink, meaning fewer points than `count_`, they are different points and nothing holds. A change in SAVGOLABL's mean step still forces everything again. `forget()` clears every `done` together with both counts, so the reset lives in one place, and `compile` resets the counts and the new `computed_` tally. The new `compiled()` accessor is probably for the quantities code, which now reuses formulas across computes when the names stay the same. It has to tell a formula that failed to compile apart from one that compiled.

Tests should check a few things through `computedValues()`. Repeated failing evaluations on growing columns should add roughly the new points each time and not the full length. The first success should match a fresh full evaluation. Shrinking columns should recompute everything.